Listing a folder with around 100,000 entries, for example while a restore walks a backup folder, blocks the window until the whole listing is read and sorted. The window stops responding and may be flagged as hung. Reading and sorting a large folder should leave room for the window to keep handling its events.

Platform::listDirectory opens the folder and loops: each pass reads a batch of raw entries, and takeEntries turns them into DirEntry values, looking at some entries with extra system calls depending on detail. Nothing in that loop hands control back to the caller, so a huge folder is one long uninterrupted call. The fix is an optional keepAlive callback parameter, called after each batch that takeEntries finishes. The batch is a natural, cheap point to call it, and the default-constructed empty std::function keeps existing callers unchanged because the call is guarded by the null check. I am not using a thread here, because callers such as the restore code already have a keepAlive they pump from.

The FileTree wrapper, which sorts afterwards, has to pass keepAlive through as well. For large lists it also needs to sort in pieces and then merge them, calling keepAlive between steps, since the sort alone stalls too. A test should check that the callback runs at least once for a non-empty folder, and that results and errors are the same with or without a callback.